Every change to the designs currently rewrites the whole recovery copy, so a small edit in a job with thousands of designs costs as much as saving the entire job. Recovery should cost the same per change whatever the job's size. Also, when the state folder cannot be locked or created, the user should see one message giving the system's reason, rather than a vague message or silence.

Today the view's onChanged callback passes nothing, and DesignsChanged just sets designsChanged_ and calls Notice. Notice then calls WriteRecovery, which builds a full RecoveryState from JobOf over the whole document and hands it to the store to write. Because the session never learns which designs moved, it can only write everything. So I will pass a DesignChange into DesignsChanged and accumulate it in a ChangedSpan, unrecorded_, reset to the design count in Start. I keep a separate recordDue_ flag because a save dirties the copy without touching any design. A load marks every design as changed with AddAll. WriteRecovery can then append a record for just the span, using a RecoveryOf(first, count) helper, and write whole only when the job was replaced. I chose a span over a per-design set because records replace a contiguous stretch, which matches inserts and removals too.

Claim now has three outcomes. Busy keeps the existing message. Failed goes through ReportRecoveryFailure, which shows the reason once. WriteRecovery must also bail out when the store was never claimed. Tests should pin down that records replay in order, that a record pointing beyond the designs stops the replay, that a format round-trip keeps current, and that lock or folder failures give exactly one message with the reason and leave no file behind.